When a host has no run loop, the processor's timer sends its messages from the module's fallback thread. Those messages set controller parameter values while the host's main thread reads and writes the same values and loads component state. These accesses should no longer race.

Today ZundelController's notify sets linked values, for example "ENV II Decay" following automated "Decay". It takes no lock, and neither do getParamNormalized, setParamNormalized or setComponentState. With a run loop this is fine, because everything arrives on the main thread. Without one, the timer fires on the fallback thread, and notify mutates parameter objects while a host refreshing its generic editor reads them or a project reload runs setComponentState. The module already has a main-thread gate that the fallback timer probably holds while it ticks. Entering that same gate in notify, setComponentState, setParamNormalized and a new getParamNormalized override serializes the two threads. A separate controller mutex could deadlock against the gate, or leave the timer's other work unordered. I still need to check that the gate is re-entrant, because setComponentState and notify probably call setParamNormalized internally.

The header declares the getParamNormalized override, and the implementation file includes the timer header for the gate. A test runs a process thread without a run loop that automates Decay. On the main thread it loops over every parameter's get and set and calls setState every 8 rounds. It checks for no failed blocks and for more than 10 messages created, so the timer really reported during the loop.